The gateway simulator's code mixes naming styles: functions and methods are written in lowerCamelCase, and private members use a trailing underscore. The project wants PascalCase for functions and methods, and an m_ prefix for data members. Rename the OutputPlanner interface to that convention, so its planning call is Plan, and update this test file and its local helper to match. The tests must still check the same behaviour. A single consistent style makes the code easier to read and review, and keeps the test suite building against the renamed API.

The test file exercises OutputPlanner through its public planning method, which is called plan today. It also has a small file-local helper, joined, that concatenates the bytes of a vector of OutputSlice. The tests cover three behaviours. Plain output lands in one slice and never overtakes output planned earlier. Pacing holds the exact line rate across two planning calls and restarts a burst after the line goes idle. Splitting cuts text into short chunks that rejoin to the original, and the cuts repeat for the same seed.

The header for OutputPlanner is being moved to the new convention. Its public method becomes Plan, the private helper becomes PaceByte, and the members timing_, random_, tail_, burstStart_ and burstBytes_ become m_timing, m_random, m_tail, m_burstStart and m_burstBytes. The private renames don't touch this test. The public rename does: every call to plan here would stop compiling. I could keep a lowercase forwarding overload for compatibility, but that would leave two spellings of the same operation, which is exactly what the cleanup is meant to remove. So I'll rename every call site instead.

The helper joined is private to this file and still compiles as it is. Under the same rule, though, any function gets a PascalCase name, so it becomes Joined. The other test files are following the same pattern with their own helpers, such as Sent and AnswerTo, so the suite stays uniform. I'll leave the test names, the SplitTest fixture and the local variables (answer, echo, slices, more, later, repeated) alone. Those aren't functions or members, and renaming them would add churn without any benefit.

No assertion, timestamp or parameter changes. The expected values stay as they are: the 50 ms delay, the 86805 ns first byte time, the 1152-slice count, and the 500 ms idle restart. That is the check that this is purely a rename: if everything builds and passes unchanged, the behaviour hasn't moved. Options in the planner constructor are passed with designated initialisers (.pace, .split, .seed). They are fields of the timing options, and this test leaves their spelling as it is.

Beyond this file, the implementation of OutputPlanner, and any caller of plan elsewhere in the simulator, probably need the same update. I'll grep for remaining uses of plan and of the old member names before building. The test's job doesn't change: it should still pin down ordering, drift-free pacing and seed-reproducible splitting, now reached through Plan.